The helper that reads the NC program given with --program and maps its lines onto the loaded records exists only inside the report command's source file. Other commands that also take a program cannot use it. It should be available to every command, reporting errors exactly as it does today.

At present, readProgramLines sits in an anonymous part of the report source. It reads the program with ProgramText::read. On failure it prints "curvex: cannot read <path>: <reason>" to stderr and returns false. On success it emplaces a RecordLines built from the program and a span over data.blockNos of length data.count. Only this file can reach it, so any other command that needs program lines would have to copy it. I would rather move the function as it stands into the shared option-reading helpers, where readOptionCount and readOptionFeed already live for the commands, and declare it in their header.

Moving it means this file no longer needs programtext.h or <span>. Both go, and the helper file picks them up. Probably recordlines.h stays here, because the report still handles RecordLines. The shared header now needs recordlines.h for the declaration. The call sites in the report keep their signature, so nothing else here changes. A test should confirm that a missing program file still produces the same message and a false return, and that the line mapping is unchanged.